Script functions today can only take their arguments by value. A function cannot change a variable, an object property or an array element that the caller hands it. That leaves swap helpers, functions that return more than one result through out-parameters, and in-place updaters out of reach unless the caller writes glue code around them. The wanted feature is by-reference parameters, declared as "fn f &x = ..." and called as "f &a", "f &obj.prop" or "f &arr[i]". Reads and assignments of x inside the function should then go to the caller's storage.

Right now the parser has no meaning for "&". The lexer's single-character punctuation table rejects the character outright. The prefix-operator path in the unary parser only knows "-". A function definition's parameter loop accepts only plain identifiers, and each one gets pushed into params. So the work starts with tokenizing "&" and parsing "&target" as a unary node named "&". I'll reuse the existing Unary kind instead of adding a new AST kind, because the interpreter already switches on Unary by name. The operand has to be something assignable, meaning a Var, a Property or an Index. Anything else fails with "a variable, a property or an index after '&'".

"&" has to work both in expression position and as a command-style argument. So the argument-start check has to treat "&" the way it already treats "::": it begins an argument only when a space comes before it. That keeps "f &a" distinct from any glued use. I also need the reference branch in the argument-operand path, not just in the unary one.

For definitions, I'll keep the marker inside the parameter name, as "&x", rather than add a parallel list of flags. That keeps the AST small, and the invoker can test the first character. "&" followed by an identifier is accepted only while positional parameters are still being read, so the existing rule stays in force that positional parameters come before keyword ones. On the runtime side, the scope needs a list of reference names that lookup and assignment go through. A plain value passed to a by-ref parameter probably acts as a copy.

Tests should cover a swap through two refs, refs to a property and to an index, rejection of "&(a+b)", and that "a&b" without a space does not parse as an argument.